Lua scripts running in the runtime have no `o` table, so they cannot reach the plug-in's loops. Scripts should be able to drive loops through `o`. The plug-in should be able to supply its own host behaviour, with an in-memory default when it supplies none. Stopping the server must not hang while a script is waiting in a host call.

Today LuaRuntime's constructor takes nothing and builds the state. openRuntimeState only installs the print closure, which reaches the runtime through a light userdata upvalue. Nothing gives a script a way to reach the host. I want the runtime to own a RuntimeHostApi, passed in as a unique_ptr. It falls back to DefaultRuntimeHostApi when the pointer is null, so existing callers, tests and the default server factory keep working without a plug-in. The member is declared before `state`, but the host is initialized before buildState() runs whatever the order, since buildState() is called in the constructor body. I then register the `o` table in openRuntimeState right after print, using the same runtime pointer, so registerOApi can reach hostApi().

RuntimeServer and the launcher need to thread the host API through. One path must hand a fresh host API to every port attempt. stop() must call cancelPendingCalls() on the host API, because the worker may be blocked on the message thread that is waiting to join it. Tests should pin that a null host API still yields a working `o`. They should also pin that stopping during a pending host call returns nil plus the "runtime is stopping" text rather than deadlocking.